The shell's HTTP router handles methods and photo uploads poorly. HEAD requests get a 405 instead of being answered like GET. Wrong methods get a bare 405 with no Allow header. A GET on /ws returns 426 without saying which protocol to upgrade to. An upload to a view that has no open photo picker is only refused after the whole body has arrived, and the refusal is a misleading 404. The wanted behaviour: treat HEAD like GET, list the allowed methods on every 405, and refuse an upload from its head alone with a 409 that says no picker is open. That way a browser does not stream a large body only to have it rejected.

Today `route` checks `isUpload` first and then falls through a single chain. Pictures come first. Then /ws gets a plain 426 for any method. Then anything other than GET is a bare 405 with no Allow header. So HEAD never reaches the client files, and a GET on /photo/... ends up as 404. The photo handler is a single callback taking the view and the bytes, so the router can only learn whether a picker exists after the session has read the whole body. A missing picker comes back as a 404 "No photo picker."

I'll split this by method. GET goes to a new `routeGet`. HEAD is copied into a GET request and routed the same way; the session leaves out the body and keeps the Content-Length, which probably needs the serializer work in HttpSession. Any other method gets a 405 with an Allow header that depends on the path: POST for /photo/, GET for /ws, and "GET, HEAD" for everything else. Inside `routeGet`, a /photo/ path also gets a 405 allowing POST, and the 426 now carries `Upgrade: websocket`.

For early refusal, the single callback becomes a `PhotoPickers` struct with two functions. `shown` answers whether a picker with that view is on screen; EventPerformer gains `photoPickerShown` to back it. `pick` is the existing handler. `refuseUpload` uses only the head: a path that names no view is 404, and a picker that is not shown is 409. The session has to call it before reading the body, which probably means draining or closing the connection afterwards. A picker can still close while the body is arriving, so `pick` returning NotFound also maps to the same 409. The other error paths stay as they are: Corrupt maps to 415, and any other failure maps to 409 "refused".

Tests should cover these points: HEAD returns GET's headers without a body, 405 carries the right Allow value for each path, and /ws returns 426 with the Upgrade header. An upload to /photo/5 with no picker open should get 409 without the body being sent. The existing upload-limit test needs a real picker opened first, or it will now get the early 409 instead of exercising the size limit.